The manual's complete example is not checked by anything. It has two parts, a data file and a settings file, and the manual's setup section quotes defaults from it (Marker=LINE and Hint=@Site in the graph section [One/S], applying to both of that graph's layers). If someone edits the example or the renderer changes, the example could stop drawing cleanly, or the quoted text could drift from the example, and no one would notice. I want the test suite to prove that the example as printed runs without a message and gives the expected statistics line, and that what the manual quotes from it is still true.

The manual tests currently read the manual text and look for strings in it. One helper pulls out the messages section by cutting from a heading to the next "<h2". None of the tests run anything the manual prints. The complete example sits after the heading with id "example" as two <pre> blocks. Its HTML escapes characters as entities, so the raw text of a block is not what a user would paste into a file.

I'll add a helper, Examples_After. It finds the anchor, then collects every <pre>…</pre> block after it. In each block it replaces &lt;, &gt; and &quot; first and &amp; last, so that an escaped entity such as "&amp;lt;" does not get read twice. It adds a trailing newline, since files usually end with one. The helper does not stop at the next heading. It takes every <pre> to the end of the manual, so the test asserts there are exactly two blocks. That assertion also fails if the manual later gains more examples, which I accept.

To run the example I need the render fixture, so I include render_fixture.h and alias Render_Test as a new suite. From the fixture I use Write, Run and Read. The test writes stations.dat and stations.pwr.ini and runs with "-r report.json". It expects status 0 and empty stderr, and a report containing the exact stat_line "N=2  m=5.8  s=5.6  mn=1.9  mx=9.8". That line pins both the data and the statistics. I should still confirm those numbers against an actual run before relying on them.

For the citation, I check two things. The manual must contain the sentence naming Marker=LINE and Hint=@Site in [One/S], including its line break after "in the". The settings block must contain [One/S] with Kind, x, y, Layers=N S, Marker=LINE and Hint=@Site, followed by the [One/S/N] section. These are brittle exact-text matches, so any rewording fails the test. That is deliberate: any edit to either side forces a reviewer to look at the other. The manual may need its wording and example aligned to pass.